The Windows 95-style tab strip is only a painted picture. Screen readers and other assistive tools cannot find the individual tabs, read their captions, or tell which one is selected, and they have no way to switch pages. Assistive tools should see each tab with its caption and position and be told when the current tab changes. Pressing a tab through them should switch pages exactly as a mouse click does.

Today Tab95Surface just owns a persistent image. basTAB95::ShowTab paints the tabs into it, and the only interaction is the MouseDown signal, which carries twips coordinates and a shift state. After painting, nothing remembers where each tab sits or which one is current, so an accessibility interface has nothing to report. I will have the drawing code record each tab's caption and pixel rect, plus the current index (1..count, 0 for none), on the surface through SetTabs. SetTabs clamps an out-of-range current to 0 and calls Tab95Accessible::NotifyCurrentTabChanged only when the index really changes, so repeated redraws don't spam focus events. The constructor calls Tab95Accessible::Install so the interface factory is registered before tools query the widget.

For activation I could add a separate "select tab" signal. I would rather have PressTab synthesize a left-button MouseDown at the middle of the tab's rect, scaled to twips with TwipsPerPixel. That way the host's existing hit-testing and page switching run unchanged. Indices outside 1..count are ignored. A test should check that SetTabs with an unchanged current sends no notification, that a bad current becomes 0, and that PressTab(n) emits MouseDown at the rect centre in twips with button Left and shift 0.